The comment on rotation_about_axis promises that constant axis components fold "once the call is inlined into the same translation unit". Nothing makes that happen for neck_forward_kinematics, so the folding is not delivered. The comment should name the caller where inlining is actually arranged.

rotation_about_axis is written out element by element so that, after inlining, c * 1.0 folds to c while c * 0.0 stays, since it may be NaN. The comment says this happens "once the call is inlined into the same translation unit", which suggests being in the same unit is enough. It is not. The compiler is free not to inline, and when it leaves a call in place nothing folds. So neck_forward_kinematics, which passes the constant axes {0,0,1}, {0,1,0} and {1,0,0}, gets no guarantee.

I am marking neck_forward_kinematics with [[gnu::flatten]] so its three rotation calls are inlined. Its own comment says why: the compiler does not fold constants through a call. I prefer this to forcing inlining at every call site through an attribute on rotation_about_axis. Here I only reword the comment to "where the call is inlined, as in neck_forward_kinematics". The NaN explanation stays as it is. A test should check that a NaN or infinite angle still fills R with NaN, and that a zero angle still gives the exact identity.